Faults in grid text are reported inconsistently. The variant-header reader throws a line fault, while the scanner and cell parsing throw pre-built reader strings. So gridcensus cannot say "FILE:LINE: what was found" for a bad input outside --strict. Every text fault should carry its line, and --strict output should stay the same.

Right now TGridDialect::ReadHeader throws a TLineFault, and LoadVariant catches it and rebuilds it into a "File format error: line N: ..." string through TGridScanner::ThrowMessage. Cell faults never carry a line at all. Scanner and dialect ParseCell throw string messages, and ThrowUnexpectedEnd throws the fixed "Unexpected end of file" text. Because of this, gridcensus only ever sees the reader's strings and can't point at a line. I want one fault type, TGridFault, thrown by the header, cell and scanner paths alike. It should hold the line, a description, and its reader message. The message gets rendered only at the boundaries, in LoadMap and in gridcensus's ReadInput, and it stays fixed where it used to be fixed. This beats wrapping each throw site's string with a line number, and it lets ThrowMessage and ShownToken go away.

In the dialect header I am only updating the comments to say TGridFault. The ParseCell comment no longer claims places are counted from 0, since the place is now carried by the fault. The header test must catch TGridFault and read fault.line. Tests should check that the strict message is unchanged, and that non-strict output reads FILE:LINE.